When an LG TV that stood in for its own DLNA renderer leaves the finder, the UPnP kit still remembers that renderer. It never reports it again, so the TV is not listed when it comes back. Leaving should make the kit forget that renderer too.

Right now removeDeviceFromPlt asks the engine to forget only the device's own uuid, and it returns early when there is no uuid. A TV family's record can carry a different DLNA uuid, the renderer it took over, and that one is never forgotten. The registry drops the record, but the kit keeps the renderer as known. The TV is then never described afresh when it returns.

I'll fetch the engine once and forget the own uuid when there is one. Then I'll also forget getDLNAUUID() when it is present, not empty and different from the uuid, so the same uuid is never forgotten twice. The header comment needs updating to say this. The finder's withdraw has to call removeDeviceFromPlt when the device has a DLNA uuid. Tests should pin down which uuids get forgotten on each path. Lost on the DLNA path forgets only dlna-1. On the app's path, where the record is listed under its own uuid, it forgets both. Moved elsewhere forgets only dlna-1. A TV that never had a renderer forgets nothing.